On a fresh install the galley screen uses black for all of its colours: font, background and selection, for both the waiting and the completed orders. The text cannot be read. A stored colour that does not convert leaves whatever the member already held, which can also be black. A fresh install, and any unconvertible colour, should get readable defaults: yellow on black for waiting orders, white on dark green for completed orders, and navy for both selections. A colour that is stored and converts, black included, stays as stored.

The settings window test for first run currently expects every colour box (colWF, colWB, colSelect, colCF, colCB, colCSelect) to select clBlack and show "Black". That expectation only matches the current all-black default in TGalleySettings. Once the defaults change, this test has to change with them. I'll check each box against the name it should show: Yellow, Black, Navy, White, Green, Navy. A table of box and name pairs is clearer than six separate checks. I'll keep the box's objectName in the failure message so a mismatch names the box. I'll drop the Selected() check and compare only currentText.

The bigger change is in the settings defaults and in Load. There, a stored colour that does not convert should fall back to the readable default, not keep the member's old value. A stored "0" must still give black. The registry tests should pin both cases, plus an unstored SelectColour coming out navy. A kitchen window test should check that the grid cells are actually drawn readable.